The PDF and HTML document filters each carry their own copy of the same graphics hand-over. Each one turns a report printable into a graphic description and draws it. Each one holds back a band's graphics so that the band's frame, handed over last, lands on top of them. The two copies have already drifted apart in naming (FlushBandGraphics in one, FlushBandLines in the other). The hand-over should be shared, so that both filters layer graphics the same way. Fixes to it should only need making once, and exported output should not change.

Today TQRPAbstractExportFilter and TQRGAbstractExportFilter derive directly from TQRAbstractExportFilter. The PDF filter and the HTML filter each override AcceptGraphic and AcceptBand. In both, AcceptGraphic just calls AcceptShape with ExportGraphicOf(control). In PDF, AcceptBand discards its arguments and calls FlushBandGraphics. In HTML it flushes the held band lines through FlushBandLines. AcceptShape is a plain, non-virtual member in each. The logic is identical, and only the name of the flush differs.

I plan to put an intermediate base, TQRGraphicExportFilter, between TQRAbstractExportFilter and the two stream-owning bases. It implements AcceptGraphic and AcceptBand once and marks them final, so that no subclass can quietly break the ordering. It declares AcceptShape and FlushBandGraphics as pure virtuals. I prefer this to hoisting the code into TQRAbstractExportFilter itself, because that base also serves text-grid filters that draw no graphics. TExportGraphic only needs a forward declaration in the header. The two definitions go next to ExportGraphicOf, which means pulling in the grid header there.

Other changes follow from this. The HTML filter renames FlushBandLines to FlushBandGraphics, both at its declaration and at its calls in NewPage, EndPage and Finish. Both filters mark AcceptShape and FlushBandGraphics as override and drop their own AcceptGraphic/AcceptBand. A test should check three things for each filter. A band's frame comes out after, and so on top of, the graphics of its controls. Graphics still pending at a page end or at Finish are flushed. PDF and HTML output stays byte-identical to before.